The cluster calculation needs the same active-speaker table and per-band counts that the coverage calculation builds. However, it must build them from its own group members and count a band as served once its intensity is above 1. Today the table can only be built from every placed loudspeaker, with the coverage threshold of 1000. The cluster therefore cannot get the band set it needs, and the coverage result must stay exactly as it is.

Right now cov_build_active_speakers walks g_obj_head and stops at MAX_ACTIVE_SPEAKERS. It skips objects that are not placed loudspeakers or whose switched_on is not 1. It sets a bit in band_mask for each band whose absolute intensity exceeds ACTIVE_INTENSITY, and it bumps g_band_speaker_counts. Afterwards it sets count 7 when any of bands 1 to 5 is served. Both the object source and the threshold are fixed, so a cluster of a few members with a band at 1.5 gets nothing. I could copy the loop into the cluster code, but then the mask, the counts and the band-7 rule would exist twice and drift apart.

Instead I'll pull the body out into a function that takes a vector of objects and a minimum intensity. The existing entry point will collect the placed loudspeakers from the list and call it with ACTIVE_INTENSITY, so coverage keeps its order and result. The cap moves to an explicit break inside the range loop, and the switched_on check and the reset of the counts stay as they are. The cluster builder will probably pass its members with 1, and that still needs checking. A test should give one loudspeaker intensities on both sides of 1 and of 1000, including a negative value and zero. It should check mask 0x5E for the cluster and 0x48 for coverage, whether band 2 is counted in each table, and that count 7 is set in both.